The search progress dialog still redraws too often and pulls processor time away from the search itself. Progress updates should arrive at a calmer pace that still shows the bar moving smoothly, so a long search finishes sooner without the display seeming stuck.

Right now the worker is told that a progress report was shown only after a timer pause of kProgressPauseMs, which is 40 ms. That throttles updates to a few dozen a second. The comment defends this as the rate the eye can follow. Even so, redrawing that often still costs the search real processor time. The dialog shows a count of files searched and parts found, and nobody needs that count refreshed twenty-five times a second. I'm raising the pause to 100 ms, which gives about ten updates a second and still looks smooth. I'm also rewriting the comment so it explains the new rate. The timer id kProgressPauseTimer stays the same.

I'm tuning the existing constant instead of adding something like an update-every-N-files counter. The timer already drives the handshake, and a time-based limit stays steady whatever the file sizes are. It's probably worth checking that the final counts still show when the search ends, even if the last update falls inside a pause. A test should confirm that reports are no closer together than the pause.